The word "spec" means too many things across the test suite. It names the shared property-definition helper struct, ad-hoc local structs, and plain local variables, so readers can't tell which is which. Local names should be distinct enough that each one's role is obvious at a glance.

In the concurrency test StreamControlWhileFramesRunFree, a local vdsim_format_spec is named spec and passed by address to set_formats for mono_camera. Elsewhere the shared test helper struct is also called Spec, and use_properties takes a list named specs. One properties test even defines its own local struct Spec with a specs array. "Spec" therefore stands for a format, a property interface definition and an ad-hoc table row, which makes grepping and reading harder. I'm renaming the helper struct to PropertyDef, the local struct to Entry, and this variable to format, which says what it holds.

This is purely a naming change. The initializer values, the set_formats call and its arguments, and the ASSERT_EQ against VDSIM_OK stay the same, so no new test is needed. The existing tests just have to compile and pass as before. The SDK type vdsim_format_spec keeps its name, since it belongs to the API and not to the tests. I still need to check for other leftover "spec" locals in the same file.